The PDF export can only ask "is this view an interactive field?" while InteractiveForms is on. Code that needs to know whether a view is of a kind that could become a form field, no matter the option, has no way to ask. That question should be answerable on its own.

Today IsInteractiveField folds two questions into one. It asks whether FInteractiveForms is set. It also asks whether the view carries ferAllowInExport in Editable() and is a TfrxCustomMemoView, TfrxCheckBoxView, TfrxListBoxView or TfrxComboBoxView. Any caller that wants only the second answer, such as code that treats such views differently when forms are turned off, would have to copy the dynamic_cast chain. That copy would drift if a new field kind is added.

I'll move the type and editability check into a separate IsFieldView, with no option test. IsInteractiveField becomes an inline header wrapper, FInteractiveForms && IsFieldView(view), so its behaviour and existing callers stay unchanged. I prefer this to adding a boolean parameter to IsInteractiveField, because the two names read clearly at call sites. A test should pin down two things. With InteractiveForms off, IsFieldView is still true for an editable memo while IsInteractiveField is false. Views without ferAllowInExport, or of other types, fail both checks.